The easy bot plays more like a practised player than a newcomer. It reacts to a bomb in a little over half a second. It goes after the other player, lays traps near them, and now and then bombs them. Every level starts pressing keys the moment the round begins. A beginner facing it gets picked on and has no breathing room.

Easy should react more slowly and ignore the other player entirely. It should occasionally waste a bomb on a spot that opens nothing. Every level should take a moment to look over the arena before its first move, with slower levels waiting longer.

Today easyLevel has reactionTicks at 36, attackPerMille at 60, huntsOtherPlayer true and trapPerMille 15. Its comment even calls it half a second to take in a bomb. So a newcomer bot still weighs the other player in bombWorth, closes in on them and lays traps. None of that is newcomer behaviour. I raise reactionTicks to 45, which the comment now calls three quarters of a second. I set attackPerMille to 0. I drop the huntsOtherPlayer and trapPerMille entries so the struct's defaults apply; trapPerMille defaults to 0 and huntsOtherPlayer probably defaults to false, which I still need to check in BotStyle.

BotStyle gains two fields. firstLookTicks defaults to 15, and Bot::press returns with no keys pressed until round.ticks reaches it. poorBombPerMille defaults to 0 and gives a per-plan chance of a bomb laid where the bot stands that opens nothing. I give easy 60 first-look ticks and a 25‰ poor-bomb chance, normal 30 ticks and hard 20. Any other style, such as the benchmark rivals, keeps the default of 15.

A quick reaction has a side effect. The creature check in arena runs at reactionTicks/2, and that half can drop below a quick person's 9 ticks on fast styles. I clamp it so it is never sooner than that. The poor bomb is only laid when the other player is not within closeCells plus the bomb's reach, when the bomb fits, and when it leaves a way out. That way it never turns into a disguised attack or a suicide.

Tests should pin down three things. No keys are pressed before firstLookTicks at each level. Easy never hunts or traps the other player. A poor bomb never appears near the other player or without an escape route.